A cancelled Print Text to a PDF leaves a partial file behind with the pages drawn so far, and it overwrites any file already at that path. A cancelled or failed print should leave no new file and keep an existing file's bytes. Nothing should be left beside it.

Today printText returns its own TextPrintStatus: printed, cancelled, or notStarted. PushButtonPrint_Pressed only looks for notStarted and shows a fixed message. A Cancel after the first page ends the job with the pages drawn so far, so the chosen file keeps a truncated print. The handling of "print to a file, and keep nothing unless it finished" belongs in shared printing code, probably printWhole in printfile.h. That helper takes a callable that prints to the printer it is handed and returns a status. So printText should return that shared PrintStatus instead of a private enum, and the window should wrap the call in printWhole and show whatever failure text comes back. Duplicating file-protection logic inside textprint would be the other, worse route.

In this test file only the enum name changes. The printing and cancelled expectations, including the pages drawn before a Cancel, stay the same. The window test should pin down three cases: a Cancel at the first report, at the third, and at the last report. In each case an older file keeps its bytes, no new file appears, and no stray entries are left in the folder.